The grain voices' parameter wiring exists twice. The processor constructor fills in the eleven grain-parameter pointers by hand, and the benchmark file has its own helper that does the same thing against the parameter tree. When a grain parameter is added or renamed, both copies have to be edited, and the benchmark can quietly drift away from what the real processor does. The benchmark file also repeats the same block-loop-and-sink boilerplate in three per-sample stereo benchmarks. I want one shared place that defines how grain parameters are bound, and a less repetitive benchmark file whose measurements stay the same.

The benchmark file keeps a local grainParametersOf that takes an OrvaneAudioProcessor. It pulls eleven raw values out of the parameter tree by ParameterIds and feeds them to GrainEngine::setParameters. The processor constructor does the same assignment, reading from its rawParameters array through a Param-indexed lambda. Both cover the same eleven fields, grainSize through smooth, but they are written separately. A new field on GrainParameters would need two edits, and if one were missed the benchmark would measure a different setup from the plugin.

The natural home for a single version is next to createParameterLayout, because that code already knows the IDs and the tree. I'll add grainParametersOf there, taking a juce::AudioProcessorValueTreeState&. The constructor can then call it with its own parameters member, and the benchmark can pass settings.processor.getParameterTree(). I'm taking the tree rather than the processor so the layout code has no dependency on the processor class. I'm not keeping the rawParameters lookup because it only exists inside the processor. Reading getRawParameterValue by ID should give the same atomic pointers the rawParameters array already caches. The constructor fills that array from the same parameters object using ParameterIds::all, so behaviour shouldn't change. The benchmark's include changes from ParameterIds.h to ParameterLayout.h. That header probably needs to declare the new function and pull in whatever defines GrainParameters; I still need to check that it does.

The benchmark has a second duplication. toneFilters, stereoStage and color each repeat the same frame: a state loop, inLeft and inRight for the current block, Bench::measuredBlock around a per-sample loop into a Sink, sink.keep(), an incremented block counter, and reportPerSample. I'll pull that into a template, perSampleStereo, which takes a callable of (left, right) and returns a StereoSample. Each benchmark then only sets up its objects and passes a lambda. stereoStage already returns a stereo result from stage.process(left, right, 1.0f), so it fits directly. toneFilters and color are naturally per-channel, so their lambdas wrap the two channel results in a StereoSample. The channel indices 0 and 1 stay as they are for the tone filters.

A lambda reached through a template should inline, so the measured loop body ought to cost the same as before. The one extra step is building and unpacking a StereoSample, which the compiler should optimise away. The lambdas capture by reference, which is fine because the filters, stage and shape all outlive the perSampleStereo call inside each benchmark function. The setup stays outside the measured region as before, because the cutoffs, prepare and colorShape all run before the helper starts timing.

The rest of the work is making sure the shared function is declared where both the processor and the benchmark can see it. The constructor's local Param lambda goes away, which may leave Param used only for filling rawParameters elsewhere; that is worth a quick check. space and the other benchmarks further down probably have different shapes, so I'm leaving them alone unless they match the pattern.

For tests, the useful thing to pin down is that grainParametersOf on a freshly built tree gives eleven non-null pointers. Each one should equal getRawParameterValue for its ID, so a missing or mismatched field is caught in one place. The benchmarks only need to compile and keep reporting perSample counters. Comparing timings before and after would confirm the helper adds no overhead, but that is a manual check, not an assertion.